When the material list contains a record that is not an object, or whose "mat", "diff", "spec", "nrm" or "disp" entry is not a string, loading skips it without a word. The next save drops it for good. A hand-edited entry with a typo is lost, and nobody is told why. Bad records should be reported and kept through a save.

Right now MaterialManager::Load only skips elements that are not objects, and then looks up each key with FindString. Save writes back only what made it into m_materials. Any record Load could not use therefore disappears the next time the list is saved, and the user gets no message about it. The model, mesh and sound managers get the same treatment, through a shared RecordProblem check and a KeptRecords store. So I follow that pattern here instead of writing a material-specific check. I declare the five keys as strings. When RecordProblem returns a non-empty problem, I hand the element to m_keptRecords.Keep with the file name and its position, and continue.

The index has to count every element, kept or used, so that the reported position matches the file. Both branches therefore increment it. Save passes m_keptRecords to SaveResourceList, which appends the kept records after the good ones. The unreadable-file path still writes nothing. The material header probably needs a KeptRecords member, and that needs a look. A test should load a list that mixes a valid material, a non-object and a record with a numeric "diff". It should check that only the valid one is loaded, that both bad records are reported once, and that after a save all three remain in the file.